Lock files beside defaults files misbehave in three ways. Under many concurrent writers, threads and processes together, a set can wait out the lock patience while others keep storing, and that value is lost. When two users share a writable folder, a lock file left private by one shuts the other out of every set. And when root writes, whatever file sits at the lock path is given to the folder's owner and made private, even a hard link to an unrelated file. Sets should not be lost under contention, users should not be locked out, and no other file should change.

Today `FileLock` opens or makes the lock file, then calls `flock` with `LOCK_EX | LOCK_NB` over and over until a deadline of `patience` from the start. Nothing orders the waiters, so whoever retries at the right moment wins. With 32 threads in each of two processes, one writer can lose every round until the deadline passes and its set is refused, even though the lock changed hands the whole time. `existing` also throws on any failed `open`, EACCES included. And `makePrivate` gives the file to the folder owner and chmods it to `kMode` whenever the euid owns it and the mode differs. For root that covers any root-owned file that a hard link at the lock path happens to name.

For fairness inside one process I want the threads to take the lock in the order they asked. A small turn object, which I'll call `LockTurn`, held in `FileLock` as an optional and left in place after the file closes, lets the next thread find it free. `awaitFirst` fails only when the patience runs out, and then I throw the "still held" error. Across processes the system gives no queue, so I change what patience means. It becomes a bound past the last change of hands, not a bound from the start. The holder marks the change with `futimens` as it lets go, and waiters watch the file's ctime through `fstat`. If the ctime has moved since they last looked, the deadline moves too. This is better than a longer fixed patience, which would still lose under a bad enough burst and would make a truly stuck lock slower to report.

The marking must not touch files I should not. So I add `ownAlone`: the euid owns the file and `st_nlink` is 1. `markChangingHands` and `makePrivate` both require it. `makePrivate` stops calling `giveToFolderOwner` altogether, and only a file made here goes to the folder owner. An existing lock file is used as it stands, but for one of the process's own with no other name, which is made private. A file that another user made private, which this user cannot open, I treat like ENOLCK. `existing` returns the closed handle on EACCES, the constructor returns early on a negative descriptor, and the write goes on unlocked. The documentation in the defaults domain and the `FileLock` header needs to say this, and the copy and assignment that the destructor makes unsafe need deleting.

There are edge cases. ctime also moves on a chmod, which can only extend a wait, and that is acceptable. A hard-linked lock never gets marked, so waiters on it fall back to a plain patience. The EACCES test happens only after `checkRegular` on the `lstat` result, so pipes and devices are still refused first.

The existing ownership test expected root to re-own the earlier, pre-existing lock file. That is exactly what I no longer do, so the uid/gid check moves to the newly made lock only, and the 0600 check stays for both.

The new test forks. Each side runs 32 threads setting 25 keys each, named by the fork result, and afterwards the suite must hold 1600 keys. As root, with the config folder set to 0777, users 4321 and 4322 each set into one shared domain, and both values must be present. Last, a root-owned 0644 file gets hard-linked at a lock path and the folder is given to 4321. After a set, that file must still be uid 0 with mode 0644, and the value must be stored.